The `clubdraw list nations|divisions` command checks its own positional arguments by hand. It rejects a stray second word itself. It is also tied to a base that always loads the catalogue before the command's own code runs. Other subcommands, such as `catalogue`, each do the same chores in their own way. List should work like the rest: its accepted words declared in one place, surplus arguments rejected the same way as everywhere else, and the catalogue loaded only when there is something to print. Users should see no change beyond consistent argument errors.

Today ListCommand derives from ClubsCommand<Listing>, where Listing is a bare enum. It registers its positional arguments straight on the parser inside its parser setup. Its readOptions takes the parser plus a QStringList of arguments. It reports "unexpected argument '%1'" itself when more than one word is given, then maps "nations" or "divisions" to the enum, with a did-you-mean hint for a near miss. act receives an already loaded catalogue. So the argument counting, the positional help and the catalogue loading are all settled by whichever base the command happens to use, and each command repeats part of that work.

I am moving it onto CommandWith<ListOptions>, the same shape the catalogue command is taking. The positional arguments go into a positionalArguments() override: the command name, plus "what" with the syntax "nations|divisions". That should let the shared code print help and, probably, reject surplus arguments, so I drop the hand-written "unexpected argument" check. I need to confirm the base really enforces the count declared there, otherwise `list nations extra` would start being silently accepted. readOptions now reads from an Invocation's arguments and keeps the empty-word and unknown-word diagnostics unchanged. The enum is wrapped in a ListOptions struct so every command's options look the same, even where there is only one field.

act now receives CommonArguments and loads the catalogue itself through loadCatalogueOrReport, returning exitStatus::failure if that yields nothing. One consequence is intended: a bad word is reported before any catalogue work happens. I could instead have kept a loading base for commands that always need the catalogue. But the catalogue command shows a case where different paths want different lookups, so loading inside act keeps one base for every command.

Tests should pin down four things. "nations" and "divisions" still print their tables. An empty argument still gives the "list what" message. A misspelling still gets the did-you-mean hint. A second positional is still refused with a wrong-arguments exit. Another test should check that a bad word fails without touching a broken catalogue, and that a broken catalogue with a valid word reports failure.